The overwrite guard for card index files misjudges some targets. On a disk that keeps case apart, "A.nhn" next to an existing "a.nhn" is counted as the same place, even though they are two separate files. A file of saved search results can be refused with the message that it is a Notizenhorst. The check for whether a file holds a card index reads only the first bytes, so it can disagree with what loading the file would actually keep. The guard should tell files apart as the disk does, name saved results for what they are, and judge a card index as the reader does.

Today `Place::sameAs` treats two places as one when they share a folder and either the names match ignoring case or both resolve to the same file. The case-insensitive test wins even when both names exist as separate files. That is right on a disk that ignores case, but on one that keeps case apart it merges "A.nhn" with a different "a.nhn". When both files exist, their identities already say whether they are one. So I let the identity decide whenever both are known, and fall back to comparing names without case only when one of them does not exist yet. In that case the name is all there is, and on a case-ignoring disk the two names will become one file. The comment above `Place` has to say this.

`HoldsCardIndex` reads `DataFileHeader::kStartBytes` bytes and looks for a NUL. It treats a version string, or a bare count with anything after its NUL, as a card index. The load is stricter: a bare count keeps entries only when a whole entry follows, and a version header may be cut off. Rather than adding more byte scanning here, I move the test into `DataFileHeader` so it reads the header with `DataFileReader` and shares the loader's rules. An unknown version counts as a card index. A cut-off header counts only if it names a version. A bare count needs a nonzero count and `fieldsPerEntry()` fields after it. `HoldsCardIndex` then just delegates, and its regular-file check against pipes moves along with it.

In `RefusalFor`, a target that passes `HoldsCardIndex` is always called a Notizenhorst. A saved results file begins with a bare count too, so when another writer targets one, the message names the wrong thing. If the target's name marks it as saved results and it does not count as a card index once the bare count is set aside, I refuse with a message about saved search results instead. A real card index that happens to carry that ending still gets the Notizenhorst text.

I also stop checking suffixes by hand. The exchange test and the new saved-results test should go through one shared way of telling a file's kind from its name, so the endings are written in one place and compared without case.

Tests should cover several cases. A case-differing name beside an existing file on a case-keeping disk is not the same place, while a name that does not exist yet still matches its case-variant. A bare count with a partial entry is not a card index, and one with a whole entry is. A cut-off version header still counts. A saved results target gets its own refusal text. Callers of the old `BeginsACardIndex` still need a look.